Assembling large sources is slower than it should be, and most of that time goes to work nobody asked for. The listing is always built, even when the command line asks for no listing. Mnemonic and directive lookups are slow too. Two errors need fixing as well. When "*" appears in a statement that places several words, it should mean the address of the statement's first word. A long word at an odd address should be reported once and should not shift the addresses of everything after it.

Today the assembler does work on every run whether or not it is needed. `run` keeps every source line in `src`, and `assemble` always calls `listing()`, even though the front end only writes a listing when one is asked for. `put` formats each word to six hex digits and turns its address into a string through `where`. The listing then parses that hex back with `strtol` to get `notation`, and `encode` does the same to recover the word. `dir_of` makes an upper-case copy of the operator for every statement, and `isa::find` upper-cases into a buffer and scans the decode values in order with `strcmp` until one matches.

I will have `assemble` take a `listing` flag that defaults to false, so existing callers keep compiling, and the front end will pass whether a listing file was named. With the flag off, `src` stays empty and no listing text is built. I am changing `Row` to hold the raw facts: whether it carries a word, the chapter number, the location, the word, and the relocation text. Formatting moves into the listing writer, renamed `list` because `listing` is now the flag, and `encode` reads `q` directly. `dir_of` can use `strcasecmp` with no copy. `find` gets a static map from upper-case mnemonic to decode value. I build the map from 255 down to 0 so that the lowest decode value wins, which matches the old first-match scan. The early return for empty or over-six-character input stays. The rest is small: reserve `st` from the line count, move statements and the symbol table instead of copying them.

The listing loop becomes a do/while. A line with no rows still prints once, blank-padded, and a line with several words prints the source only beside the first. Because the source text is now appended after formatting and not passed through a fixed buffer, very long source lines are no longer cut short. That is a small visible difference I accept. The output should otherwise stay the same.

Now the two real bugs. `here()` returns `loc`, but in pass two `put` advances `loc` after each word. So "*" in the second or later word of a statement gives a later address. I am adding `start`, set to the statement's location in both passes, and having `here()` use it. In pass one, `loc` equals the statement's location anyway, so only pass two changes behaviour.

In pass one, a long word at an odd address fails and returns without advancing `loc`. Every later label then lands `n` words early, which can bring a flood of follow-on errors. I will report the error and still advance. A separate problem: if `size_of` itself reports an error, the code still goes on to test for an odd address and to advance by a size that may be wrong. I will compare the error count, plus `dropped`, before and after the call, and return when it grew, so one fault gives one message.

Tests should check several things. A listing built with the flag on must match the old output, including tape addresses in chapter:position form. With the flag off the listing must be empty. `encode` must still return the right word, and its "an instruction expected" message must still appear for statements that make no word. "*" used inside a later word of a multi-word statement must give the first word's address. An odd-address long word must give exactly one error, and the labels after it must keep their addresses. Mnemonic and directive lookup must still ignore case, and when a mnemonic is shared, lookup must return the lowest decode value.